The tunnel model lets anyone set its published state directly: the phase, whether WARP is running, another VPN, the connection start time, the server. Tests rely on those setters, so code outside the model can put it into states the tunnel itself never reports. I want the published state set only by the model's own work or by a demonstration preview. The tests, including the status-item tests for tooltip, pixmap, the connecting animation and reduced motion, should reach each state the same way a preview does. They must keep checking exactly what they check now.

The status item tests drive the model with `model.setPhase(...)`. They move it to connected with 74 ms over reality, to failed because sing-box is missing, to starting, to reconnecting and to connected with 20 ms. After the moves they check the tooltip text and that the pixmap changes, or the frame index of the connecting animation. Other suites use `setWarpRunning`, `setOtherVPN`, `setConnectedSince` and `setServer` the same way. All of these write straight into state the model is supposed to publish itself. Once those setters stop being an open way in, every caller needs another route.

The model already has a demonstration path, `model.preview(phase, ..., WiFiLoginState::None)`, which the app test calls. So I am adding a small test helper in the fakes, `PreviewState`, with `phase`, `warp`, `otherVPN` and `server`. Each one probably carries the model's current values through to a preview and changes only the one piece. I prefer this to making the test fixtures friends of the model, or to keeping the setters under a test-only guard. The tests would then reach state the way real code may, and the model would have a single way in for published values. One consequence elsewhere: the connection start time now comes from the preview itself. In the status menu tests a connected preview dates it 8040 s back. A test that needs 59 s steps the wall clock instead of setting the field. The tunnel model test previews a connected phase and asserts that `connectedSince` is set.

In this file the work is mechanical. Each `model.setPhase(x)` becomes `PreviewState::phase(model, x)`, and the include is added. The edge case I care about is notification. StatusItem updates on the model's change signal, so a preview has to emit it just as the setter did. If it does not, the tooltip wait and the frame checks fail. The animation test is the tight one. When reconnecting follows starting, the frame index must stay at 6, still be 6 after 49 time units and reach 7 after one more. So a preview of the same connecting state must not restart the animation. A preview to connected must stop it, so 500 more units leave the frame at 7. In the reduced motion test, the motion setting changes between two previews. The second preview must still trigger the update that stops the animation and shows the still Connecting image.

The tests should keep pinning the same things. The tooltip reads "Skerrow connected" and then "Skerrow warning", and the pixmap differs at each step. The frame sequence across starting and reconnecting, and the stop on connected, stay the same. Reduced motion gives State::Connecting with the animation off.